On Linux and other Unix systems, opening the settings store can hang or use a great deal of memory. This happens when one of the configuration files that Qt consults for our organisation and application is not an ordinary file, for example a FIFO or a directory, or is far too large. Those files include the user's own file, the organisation-wide file and the system-wide copies under the XDG config directories. Creating the store should always return promptly and point at the usual per-user settings file, however odd the surrounding files are. Windows and macOS behave as they do today.

Today the `SettingsStore` constructor builds a native `QSettings` for Zintar/Quirlo only to ask it for `fileName()`, and then runs `load()` and `removeOldTempFolders`. On Windows and macOS that is harmless. On the other systems, though, `QSettings` opens and parses its backing files as soon as it is constructed, not when a value is first read. It reads not just `Zintar/Quirlo.conf` in the user's config folder but also the organisation-wide `Zintar.conf` beside it, and the same two names in every folder listed in `XDG_CONFIG_DIRS`, or `/etc/xdg` when that variable is empty. If any of these is a FIFO, the open blocks. If it is a directory or a huge file, `QSettings` does something unhelpful before our own size and type checks in `load()` ever run. Merely asking for a path is therefore enough to get stuck.

I cannot drop `QSettings` entirely on these platforms, because tests probably redirect it with `QSettings::setPath`, and the path it reports is the one they expect us to use. So the plan is to work out the default location myself first. That means `XDG_CONFIG_HOME` if it is set, taken as absolute when it starts with a slash and as relative to the home directory otherwise, or `~/.config/` when it is unset, with `Zintar/Quirlo.conf` appended. Then I inspect every file `QSettings` would touch. Only if each one is either missing or a regular file no larger than `SettingsStore::kMaxFileBytes` do I construct `QSettings` and take its `fileName()`. Otherwise I keep my own computed path and never let `QSettings` near the bad file. A test override is therefore lost only when something is already wrong, which seems the right trade.

For the check I use `::stat`, not `QFileInfo`, so the type and size come from a single call without opening anything. Because `stat` follows symlinks, a link to a regular file passes and a link to a FIFO does not. A failed `stat`, usually because the file is absent, counts as fine. The user's own file is covered by looking one level above its folder, via `absolutePath() + "/.."`, for both names. `XDG_CONFIG_DIRS` is split on colons with empty parts skipped, matching how an empty entry would be ignored. I still need to confirm that `sys/stat.h` is already included. The two helpers are marked `[[maybe_unused]]` because the Windows and macOS branch never calls them.

The Windows/macOS branch keeps `iniFile_ = false` and now builds `QSettings` inside the `#if` itself, so the shared path no longer constructs one unconditionally.

Separately, I am moving `removeOldTempFiles` and `removeOldTempFolders` out of this file. That lets `QRegularExpression` and `QDirIterator` be dropped from the includes here. The constructor still calls `removeOldTempFolders`, so the definitions have to land in another source file and be built. The header declarations and the build list need a look, or linking fails.

Tests should point `XDG_CONFIG_DIRS` and `XDG_CONFIG_HOME` at temporary folders, place a FIFO named `Zintar.conf` in one of them, and check that constructing the store returns promptly and that its file path is the computed per-user one. The same should hold for a directory and for a file larger than `kMaxFileBytes`. A file exactly at the limit should still take the `QSettings` route. With only plain files present, the path should follow whatever `QSettings::setPath` sets. A relative `XDG_CONFIG_HOME` should resolve under the home directory.